The byte-set scan picks the widest vector width the processor has, so only that one path is ever checked against the plain scan. On a machine with AVX2, the 16-byte SSSE3 path is never tested, fuzzed or benchmarked, even though slower machines run it. The unit test, the fuzzer and the benchmark should each be able to run the scan at every width the processor supports. Each width should be checked against the plain scan and timed on its own, so a fault in a narrower path cannot go unnoticed.

Today the test calls markBytes, which takes the widest vector code the processor offers, and markBytesPlain. It compares the two, checks the vector bits against the predicate, and checks that the word past the end keeps its all-ones fill. On an AVX2 machine that means the SSSE3 code is simply never run. The fuzzer and the benchmark have the same blind spot. markBytesIsVectorised only says whether some vector path is in use, not which one. The cause is that width is chosen inside the library, with no way for a caller to ask for a narrower width.

I am adding a ScanWidth enum (kPlain, k16, k32), a widestScan query and a markBytesUpTo entry that caps the width. markBytes stays for normal callers. The enum's order carries the meaning, so "width > widestScan()" is enough to skip widths the processor lacks. I prefer this to having tests call the SSSE3 and AVX2 functions directly: those would have to be exported and guarded per target, and the test could run code the processor can't execute.

In the test, the plain result becomes the reference. Its bits are checked against named.in for every position, including those past size, which must be clear. Then each width up to widestScan() is run into a fresh buffer with a sentinel word and compared whole against plain. Because the whole vector is compared, including the sentinel, this also pins down that no width writes past the end. The final sentinel check itself applies to the plain buffer. The failure message should name the width so a fault points to the right path. The fuzzer loops over the same widths. The benchmark's argument now maps straight onto ScanWidth (plain0_sse1_avx2). Those arguments probably fall back to a narrower width on machines without AVX2, which still needs a look.